The catalogue search window (检索工具) freezes when the terminal's line to the database server goes silent, as when a cable is pulled or a switch dies. Its statements run on the window's own thread, so while one waits the window neither repaints nor answers 关闭. The reader should be able to close the window at any moment. Within half a minute they should be told in Chinese that searching is not possible now. Once the line is back, the next search should come back whole.

Today every step that touches the window's connection runs on the GUI thread: the first screen of titles, a title's copies, a copy's loan, and making the session ready. `onSession` takes a `std::function<void()>` and runs it right there, reopening the connection through `search::onSearchSession` when the server has ended the session. A silent line sends no reset, so the driver just waits and the event loop stops with it. The list's count and the rest of the titles already use their own connections, but on failure the `failed` handler falls back to `m_db` and `db::sessionEnded`, which can block the GUI as well.

My plan is to give the window's connection a thread of its own, a `search::SessionThread` held in `m_session` and built in the constructor with the made-ready counter. `onSession` becomes a function that takes a step of `db::Database&` and returns its `db::ResultTable`. It waits for the rows through `SessionThread::read()` and keeps taking the window's events in the meantime. I prefer this to a timeout on the GUI thread, because it lets repaints and 关闭 keep working while the wait goes on. Re-entrancy is the tricky part. A search, title or copy asked for while an earlier step is still waiting should take over, so `m_step` records the latest request and late results are dropped. The destructor must now be declared and defined out of line for the unique_ptr. The list should keep its statements off the GUI thread. A quick read timeout on the terminal line and retries while the login's connections are still held belong in search_connection.

The test should make the line go silent from a second host. It then checks that the window keeps painting, that 关闭 closes it at once, that a Chinese message comes within half a minute, and that a whole search follows once the line returns.